Device connection settings have no way to turn off TLS certificate verification. This matters for devices reached over TLS that present self-signed or otherwise unverifiable certificates. Verification should stay on by default. Users should be able to switch it off per connection, and that choice should survive saving and reloading the device configuration.

Today kDeviceHandler::Deserialize reads the connection's AuthType, User and Password from the XML, and Serialize writes them back. Nothing records whether TLS certificates should be checked, so every connection implicitly verifies. I am giving the connection struct a boolean, fTlsVerify, which probably needs a default of true in its declaration. Deserialize reads a TlsVerify node, lowercases it with LowerCase, and disables verification only when the value is exactly "false". A missing node, an empty string or anything else keeps verification on. That way existing configs keep verifying, and a typo cannot switch it off by accident.

On the way out, Serialize writes TlsVerify only when verification is off, so configs with the default stay free of the extra node. The transport code that opens TLS connections still has to honour the flag, and I need to check where that is. Tests should cover the round-trip of false, the absent node giving true, and "FALSE" parsing as false.